The process options accept a working folder in two ways, a path string and a descriptor for a held folder, and the spawn code applies both. Two ways to say the same thing make callers unsure which one wins. The path form also names the folder again at spawn time, not the one the caller already opened. Keep only the held-folder form, and have the process tests go through it.

Right now QzProcessOptions carries both `workDir`, a path string, and `workDirFd`, a descriptor. Spawn adds an fchdir action for the descriptor, then a chdir action for the path when it is non-empty. So when both are set, the path is applied second and decides the working folder. I am dropping the string field and its chdir action, so `workDirFd` is the only route. It keeps its meaning: -1 leaves the tool's working folder, and relative redirection paths and arguments are taken from the held folder. The header comment needs rewording, since it no longer has a path field to order against.

The tests still use `workDir` in two places. The working-folder test can open the folder with OpenGivenFolder from the file-io header and hand it to the options through StartInFolder. That probably sets `workDirFd` from the QzFolder, though I still need to look at what it does. The check against `pwd -P` and realpath stays the same. The failure test used a missing path, but a missing folder now fails at open time, before any spawn. To still cover a start failure inside spawn, I open a plain file and pass that descriptor as `workDirFd`. fchdir on a non-folder should make QzRunProcess return -1. The test closes the descriptor afterwards. Other callers that set `workDir` will stop compiling, and I need to find them and move them over.